Renewing a single row in a sorted tree is still heavier and more visible than it should be. Each time, the header is redrawn, its sorting connection is torn down and made again, and the sort indicator is briefly moved away and put back with its signals blocked. The tree should keep its sorting setting, header and indicator untouched while one row is placed by search. The header should not flicker or change its wiring, and the rows should never be fully re-sorted.

Right now `SortedRowChange` calls `setSortingEnabled(false)` in its constructor when the tree was sorted. The destructor works around the full sort that `setSortingEnabled(true)` would trigger. It first sets the header's sort indicator to -1 under a `QSignalBlocker`, then turns sorting back on, then restores `m_column` quietly. That avoids the sort, but the setter still does its other work both times. It redraws the header and disconnects and reconnects the header's sorting signal. The indicator is also moved twice behind blocked signals, so anything that only listens to the header never hears about the trip. The root cause is that the public setter is the only switch, and it bundles all of this together.

What I actually need is just to stop the view from sorting newly inserted or changed rows. That behaviour is controlled by the `sortingEnabled` member of `QTreeViewPrivate`. So I'll reach it through `QObjectPrivate::get`, set it to false on entry and true on exit, and leave the header alone. The whole indicator dance and the `QSignalBlocker` include go away. The cost is depending on a Qt private header. The build probably needs the widgets-private module added, which still needs a look. When `m_sorted` is false, nothing is touched, as before. The shared comment elsewhere should now say that sorting is "held" rather than "off". A test should check three things: no `sortIndicatorChanged` is emitted, `isSortingEnabled()` is true afterwards with the same column and order, and a renewed row lands in its sorted place without the other rows being re-sorted.